The end-to-end catalogue tests do not cover a backup pass that fills one disk and carries on onto a second. If such a pass recorded a file against the wrong disk, or against both, --find would send a user with every disk unplugged to fetch the wrong one, and no test would catch it. We want an end-to-end check on real file systems. After a spanning pass, each file should be on exactly one disk, --find should name that disk and no other, each disk's manifest should verify its own copies, and the catalogue should tell the two disks apart by their file system UUIDs.

The existing CatalogueDisks tests cover one pass per disk. FindNamesTheRightDiskWithEveryDiskUnplugged has --find point at BACKUP2 for a folder, and that case never crosses a disk boundary in the middle of a pass. The path I distrust is the switch itself. The pass asks for the next volume, the first disk is unmounted and the second goes in. After that, whatever the catalogue records has to be attached to the new disk and not still to the old one. The per-disk manifest also has to start again on the new disk rather than carry on with the old one's entries.

To force a spanning pass I make two small ext4 images, 8 and 16 in makeDisk's size units, and twelve random 768 KiB files in one source folder. The first disk cannot hold all of them. The pass has to be interactive, so I drive it with test::PtyProcess. It waits for "ONE FORMATTED DISK READY? (y/N) " and answers y. It then waits for "Current Volume  BACKUP1\n" and the "(CANCEL): " prompt, unmounts the first image, inserts the second, and presses Enter. Once "Current Volume  BACKUP2\n" appears, the pass must finish with status 0 within 30 seconds. Waiting on exact prompt text is brittle, but it is the only real signal of where the pass stands. Printing pass.output() when a wait or the finish fails makes a prompt mismatch easy to read.

For the checks, I mount the first disk again at a check path and leave the second as it stands. For each file I require that the copy exists on exactly one of the two disks, by comparing the two existence checks as unequal, and I record which disk holds it. I also require each disk to hold at least one file. Without that, a pass that never really spanned would pass the test trivially. Next I run xxh128sum -c on each disk's .quillarc/manifest.xxh128 and require no FAILED line. A manifest that named the other disk's files would fail there, because those files are absent.

With both disks unmounted, I run --find on each file's name. It must name the file's path with "newest copy on" followed by the right label. The other label must not appear anywhere in the output, and the output must say "1 file found.". Searching for the bare other label is strict. It is sound here because the source paths and file names never contain "BACKUP".

Finally I open the program's Catalogue at program plus disklayout::kProgramCatalogue and go through disks(). There must be exactly two, each with a non-empty uuid, and the two uuids must differ. A label alone would not tell a reformatted disk from the old one. Both images come from makeDisk, and I expect, probably, that mkfs gives each its own UUID. If not, the helper needs a look.

The new test needs a few additions in the file: PtyProcess, Catalogue and DiskLayout for reading the catalogue directly, and algorithm for std::count. It skips when prepareDisks(Kind::Ext4) reports the machine cannot make real disks, the same way the other real-disk tests do.